The test support library can only make a handful of fixed media kinds: sine WAVs, AVIs with JPEG pictures, video-only files and damaged files. That is not enough to test tag reading and playback across the formats users actually have, such as MP4, Ogg, MP3 or FLAC, with or without a picture. It also cannot produce tags written the way other taggers write them, for example ID3v2.3 or 2.4 in UTF-16 or UTF-8, ID3v1, or an "id3 " chunk inside a WAV. Without such files, non-ASCII artist and title handling goes untested whenever GStreamer's own writers differ. Tests should also be able to skip cleanly when a needed encoder is missing.

Today the header offers makeAvi, makeVideoOnly, a few sine-based makers and damaged-file makers, all built on runPipeline. runPipeline applies tags only to an element literally named "tagger". In the implementation, videoSource always appends jpegenc, so every generated picture is JPEG. Each new container or codec would therefore need its own hand-written maker. Most encoders also carry their own tag setter, and runPipeline would ignore it unless the pipeline renamed it "tagger".

I want one general maker, makeMedia, driven by a small MediaRecipe: a muxer plus gst-launch fragments for an audio and a video encoder. An empty muxer means the encoded sound goes straight to the file, which covers MP3, FLAC and WAV. For the video branch, videoSource splits into rawVideoSource and the JPEG step, so a recipe's encoder receives raw 160x120 frames at 10 fps. runPipeline falls back to the first tag setter in the pipeline when none is named "tagger", and its comment says so. The reason for one general maker is that the alternative, one maker per format, is exactly what the current code would lead to.

There is an awkward edge case with avenc_mpeg4 from gst-libav 1.22. It emits buffers with no PTS, and mp4mux refuses them. These missing times arrive as values above G_MAXINT64 rather than GST_CLOCK_TIME_NONE, and the segment starts there too. I handle this with a pad probe on an element named "restamp", in stampInSequence. The probe resets the segment to start at 0 and stamps each buffer that lacks a time with the running sum of the previous durations. It only acts on buffers whose duration is valid, and that is the condition I should pin down.

For tags written byte by byte, id3v2Tag builds TPE1 and TIT2 frames for version 3 or 4. Sizes use synchsafe integers where the version requires them, and UTF-16 text gets a byte order mark. id3v1Tag produces the 128-byte trailer with 30-byte Latin-1 fields. Latin-1 conversion throws when a text cannot be held in that charset, rather than writing it wrongly. prependToFile, appendToFile and appendRiffChunk let tests place these tags; appendRiffChunk must also fix the RIFF size in the header. missingFactories lets a test skip when this machine lacks an encoder or muxer. Tests should check that the round-tripped artist and title match for each encoding, and that a generated MP4 with video actually decodes. The graph tests gain hasVideoDecoder and rendererInput helpers for that purpose.